Some drop-down lists open badly. The 60-entry minute list for the station's orbital reference time, and similar number lists, open on some styles as one screen-high column laid over the box. The ship list cuts off its long "name:class" entries because the open list is no wider than the narrow box. Drop-downs should open as a short scrolling list below the box, and the ship list should show each entry whole.

Right now the form-controls header offers label, list-box, button and frame helpers, and nothing to shape a drop-down's open list. numberList in the environment tab already calls setMaxVisibleItems(12). Some styles ignore that and open a list of every entry centred over the box. The epoch hour and minute boxes don't even set a row limit. setMaxVisibleItems alone is therefore not enough. The style has to be told not to use that kind of popup as well, and a "combobox-popup: 0" style sheet on the box does this.

I'll declare two shared helpers next to listBox so every tab uses the same fix. One limits the rows and turns off the over-the-box popup. The other sets the view's minimum width from sizeHintForColumn(0), plus the frame and the scroll-bar width. The view's width depends on its entries, so the widening has to run again after each refill, for example after addItems in EnvironmentTab::refresh and before the selection is restored. A test should check that the popup's visible row limit is 12 and that a long entry fits inside the view's width.